When the processor is deleted while a job thread is stuck, the deletion gives up on the model calls that never return. It cannot tell what each thread was stuck in. Copying a large model file from a slow disk can also outlast the deletion's wait, and today it is not treated as a stretch that may be left behind. The deletion's log entry should name each piece of work it abandoned, so that a hang can be diagnosed.

Today ModelCallGuard keeps two counters under its mutex: running for job threads in their run and inside for those within a Call. Job's constructor bumps inside when it meets an abandoned guard before stopping, so that thread counts as parked too. abandonCalls sets abandoned, waits until inside equals running, and returns nothing, so the caller only knows that something was left behind. I want Call to take a description (a const char* that must outlive the call, defaulting to "a call into the model") so the loader can wrap the file copy as "the copy of the model file". I will turn inside into a vector of those pointers. Each Call pushes its name and erases it by pointer in the destructor. A Job that arrives after abandonment pushes "a job". The wait compares inside.size() with running, so the condition means the same as before, and abandonCalls returns the names as strings for the log entry.

One edge case: two threads in the same kind of call share a pointer. Erasing by std::find removes only one entry, which is enough because the names carry no identity. The header needs string and vector, and the caller has to write the returned names into its log entry, which still needs a look. A test should hold a copy past a short shutdownWaitLimit and check that the log names "the copy of the model file". Another should check that a copy stopped by the shutdown request logs nothing as left running.